When two pictures with an alpha channel are composited softly, pixels partway through the ramp are mixed byte by byte, with the alpha treated as just another colour byte. The result is wrong. A transparent pixel's colour, usually black, bleeds into the visible one, so edges darken or pick up a fringe as a shape fades in over a clear background. Callers drawing RGBA8888 pictures with straight alpha need a way to ask for these pixels to be mixed as premultiplied colour. A colour should keep its own level whatever the other pixel's alpha. Where both pixels are fully clear, the result should be transparent black.

Today `Composite` builds `RevealWeights` from the map and the moment. On the ramp it writes the upper pixel when the first step is below `WholeBelow`, the lower one at or above `NoneFrom`, and otherwise `MixPixel(low, up, SoftOf(f))`, which mixes every byte independently. For opaque pictures that is fine. With straight alpha it is not. Mixing opaque red with a clear pixel of colour 0 halves the red as well as the alpha, so the pixel comes out dim and half-transparent rather than full red at half alpha. The fix needs the colours weighted by their alphas.

I'll add a `seeThrough` flag to `RevealMoment`, defaulting to false so existing callers keep byte-wise mixing. I'll also add a separate `MixSeeThroughPixel`. It computes each side's share as alpha times its weight (keep = 256 − weight for the lower pixel, weight for the upper), in 256ths. The output alpha is the rounded total shifted down by 8. Each colour is the share-weighted sum divided by the total, with rounding done once, so two pixels of the same colour give exactly that colour. If the total is zero, it returns 0. I'd rather not touch `MixPixel`, since it is constexpr, byte-order agnostic, and used wherever alpha isn't meaningful. To avoid duplicating the ramp loop, I'll wrap it in a generic lambda that takes the mixer and choose the mixer once per row, outside the per-pixel loop. The largest intermediate is 255 × 255 × 256, which still fits in 32 bits.

Separately, the decision "is this drawn soft" is spelled out in several places: here as `softness <= 0.0`, and in the player's `Soft()` as `softness > 0.0 || fades`. I'll centralise it in a constexpr `SoftReveal(fades, softness)` so that NaN, which compares false and so counts as 0, is treated the same everywhere. The constructor's clamp keeps `min(softness, 1.0)`, and fades still force softness to 1. The player's `Soft()` should switch to the helper, and a wasm export reporting whether frames are soft can reuse it too. `seeThrough` changes nothing outside the mixed ramp: whole and untouched pixels are still copied directly.

Tests should pin down several cases. Equal colours with different alphas keep the colour exactly. Mixing with a fully clear pixel keeps the other colour at its own level while the alpha scales. Two clear pixels give 0. Weights 0 and 256 reproduce lower and upper respectively. With `seeThrough` off, `Composite` output is unchanged. `SoftReveal` should also be checked on NaN, zero, negative, and fading maps.